The save benchmark parses its command line by hand in main. It reads "--NAME N" options with whole numbers plus at most one HOST:PORT server argument. Other command-line tools, such as the benchmarks, need the same rules. Each one copying the loop invites drift. The parsing should live in one shared place so that every tool accepts and rejects arguments alike.

Today bench_save's main walks the arguments. It maps each option name to an int field with a chain of ternaries. When the name matches and a value follows, it reads the value with toInt. Any other argument starting with "--", or a second bare argument, is an error. The first bare argument becomes options.postgres. The range checks such as rows < 1 and validate < 2 sit in the same condition as the parse failure. I want the loop itself in the shared header that already holds PositiveNumber and PositiveNumbers. It will take the arguments, a list of name/pointer pairs and the postgres string, and return false on failure. A table of pairs searched with std::find_if replaces the ternaries, so each caller only lists its names.

The range checks stay with the caller because they differ per tool. bench_save then combines the returned flag with its own bounds and prints the same usage line. The edge cases must behave as now. A known option as the last argument has no value, so it falls through and fails because it starts with "--". A non-numeric value fails through toInt. A second server fails. A test should pin each of these, plus the success case filling values and postgres.